Loading the scenario library is slower than it should be. Every scenario file is parsed into a full nlohmann tree before it is validated into a record. I want the catalogue to read scenario files through simdjson instead. Requests and stored records keep using nlohmann. Nothing that users or authors see may change. Each file must produce the same record, the same issue locations, messages and types on bad input, and a readable "not valid JSON" error. The tests should show that the two readers agree on every conversion rule and on awkward inputs.

Right now every codec's read takes a const Json&, and Json is nlohmann::ordered_json. Scenario files are read whole into a std::string and parsed with Json::parse. The resulting tree is handed to records::parse<records::Scenario>. Integer reading lives in read_integer in the .cpp. It accepts a float with a zero fraction under the 2^63 bound, and otherwise fails with int_from_float or int_type. The point codec checks list shape, length and element numbers in the same file.

The cost is the nlohmann tree, which gets built for every file. I want the codecs written against a small Document concept instead of the concrete Json type. That concept checks is_object, is_array, is_string and size, with free lookup and as_json functions beside it. Then a simdjson-backed SimdValue can go through exactly the same read code. I could instead convert simdjson's DOM into nlohmann and feed the existing codecs. That keeps two trees and gives up most of the gain. A second, simdjson-specific set of codecs would drift from the first. Templating the readers means one rule set read two ways. So read_integer moves into the header as a template. The Point codec keeps only the point_length message out of line, as fail_point_length. The string and bool codecs become templates and use `j.template get<T>()`.

I need to be careful with the edge cases where the two parsers can differ. The first is unsigned integers: 18446744073709551615 fits uint64, and nlohmann reports it unsigned. The view has to report is_number_unsigned the same way so the static_cast behaves identically. Another is 9223372036854775807, the int64 maximum. Then -4e2, which is a float that denotes an integer. There are escaped strings like "caf\u00e9 \"q\"". Object key order needs checking in a map like tally and in free-form extra JSON, since ordered_json keeps authored order and as_json must too. There is an unknown key next to an inner object that forbids extras. And a top-level array must still give model_type.

In the catalogue, the file is loaded with padded_string::load. A thread_local dom::parser reuses its buffers from file to file. simdjson's error codes don't say where the problem is. So on a parse failure I re-parse with nlohmann only to get its line and column message, and fall back to simdjson's message if nlohmann somehow accepts the text. Validation errors still become ScenarioFileError with "is invalid".

For the tests, I'll lift the conversion-rule cases out of the test body into a shared CASES table. A new test runs every case plus the extra inputs above through both paths using the Sample record. When the input is valid it compares the dumped output. When it isn't, it compares each issue's loc, msg and type in order. read_both_ways builds the parser and padded string itself and catches ValidationError. The library test should also check that each shipped file, parsed as a nlohmann tree, dumps the same as the catalogue's simdjson-loaded record.

Some pieces still need a look: the remaining codecs (vectors, maps, optionals, nested records, the raw-JSON field), Reader, and the SimdValue header itself. They all have to compile for both document types. They must also keep issue order identical, since the test compares issues index by index.